The benchmark reports time, and optionally allocations, per frame. It does not say how much screen each frame actually pushes to the display. I want an optional `--areas` switch that also prints the average number of presented areas and pixels per frame. Then dirty-rectangle and full-screen runs can be compared by how much work they present, not only by how long they take.

The options struct already holds boolean switches such as `delay` and `countAllocations`. `ParseOptions` compares each argument against literal strings, and anything unknown falls through to `Usage` and returns false. So a new switch needs a field defaulting to false, a branch in the parser, and a mention in the usage text. Without the usage entry the switch would work but nobody would find it.

The measuring happens in the benchmark's main file. There a manager subclass overrides `UpdateRects`, sums the width times height of each non-null dirty rectangle, then calls the base class. The counters are reset after warmup. Main prints areas/frame and pixels/frame only when `countAreas` is set. That keeps the default output unchanged for anyone comparing against earlier runs.

A test should check three things. `--areas` parses and sets the flag. An unknown option still prints usage and fails. `--areas` combined with `--allocs` prints both figures on the same line.